The parser and code generator check for an expected token in many places: test the current token, report an error if it is wrong, bail out, otherwise advance. This five-line block is copied everywhere and easy to get subtly wrong. A single shared way to express "expect this token or report this error" is wanted, with unchanged behaviour and error messages.

In TPSCodeGen, CompileBody, CompileStatement, CompileAssignOrCall, CompileIf, CompileWhile, CompileFor and CompileCase each compare P.CurrTokenID() against a token, call Error with a specific code on mismatch and return false, and otherwise call P.Next(). The compiler side has the same pattern, plus a local lambda in ParseProgram doing exactly this. I'm adding a small inline member to TPSCodeGen next to Error that reports through Error(e), so the error is still raised at the current token. I'm also adding a matching member to TPSPascalCompiler that goes through MakeError. The ParseProgram lambda goes away rather than being copied into each function.

This has to be purely mechanical. Each call site keeps its own error code, for example ecThenExpected, ecDoExpected and ecPeriodExpected. One odd case stays as it is: in ProcessUses a missing comma still reports ecSemicolonExpected. The token must only advance on success. Existing tests for each "expected" error should pass unchanged, and so should a run on a valid program.